Copying a plain run of template text is slower than it should be. In TemplateFile::copyText, every character makes three checks: the stop table, the run's terminator, and the closing brace when the run is a then-text. Long stretches of literal text sit between directives, so this loop carries much of the cost of rendering a page. It should cost less per character for the usual terminators. The result must not change: the same number of characters is copied, it stops at the same character, and the run's limit and the end of the data are still respected.

Today copyText chooses g_textStops.script or g_textStops.normal. It then scans until one of these holds: the table marks the character, the character equals run.terminator & 0xff, or the terminator is '|' and the character is '}'. It also stops at room characters, which is limit minus pos plus one, and at the end of the data. That makes two bound checks and up to three character tests per byte. The terminators that really occur are 0 for an include, 0xFF for a page, '}' for a loop or else-text, and '|' for a then-text. Each of these is a fixed addition to one of only two base tables.

So I will build, once and statically, eight tables: two scripts times four terminator kinds. Each one is a copy of the matching text-stop table with the terminator byte set, and '}' also set for the '|' kind. A single lookup then answers whether to stop. I also compute the bound up front as the smaller of room and the bytes left. I guard at_ < size_ so a position past the end gives zero and does not wrap around. That leaves one comparison per step, so I can unroll by four: OR four lookups and step past the whole block when none stops. After that, a plain loop finishes the tail and finds the exact stopping character. The OR is a non-short-circuit bitwise OR, so all four reads happen. That is fine because each is below end. I prefer this to testing each terminator by hand, and to reaching for memchr-style search, which finds one byte and not a set.

Any other terminator value has no table. For it, the lookup function returns null and the old loop runs as it is. I index the terminator against 0xFF as an int, which is probably how it is stored; it is worth checking that run.terminator really holds 0xFF and not a sign-extended -1. If it does hold -1, the fallback still catches it through the & 0xff, so the result stays right, just on the slower path.

Tests should cover each of the four terminators in both script modes. They should check that a '}' ends a then-text, that a '|' does not end a loop body, and that the stop lands at each position modulo four. They should also check that the limit cuts a run in the middle of a block, that a run ends at the end of the data, and that n == 0 still returns false.